When a group or satellite filter is switched on or off in the satellite channel grids, the TV and radio grids lose the channel the user was on. After the refill each grid's selection lands wherever the refill leaves it, sometimes on a row scrolled out of view. Also, tabbing from the TV grid to the group grid passes through the radio grid, and the info memo then follows radio, which the user never chose. Wanted: each grid stays on its channel when the filter still shows it, scrolled into view, and goes to the first row otherwise. The memo should follow the grid the user really chose.

Today `uluClickCell` and `sateClickCell` save only `memoView_`, the grid whose selected row the memo shows. After the refill they call `ShowFollowedChannelInfo` with it. Nothing records which channel each grid stood on, so after the refill the current row is wherever the refill left it. `memoView_` is set by whichever grid fired a select-cell event last. When Tab moves the keyboard from kan toward ulu, rad re-selects its current cell as the keyboard comes in, so the memo quietly switches to rad. That is the cause of the second complaint.

My plan is to keep a separate `placeView_`: the grid in which the user actually chose a channel. It is updated in a shared handler for kan and rad. The update is skipped when the selected cell equals the grid's current cell, no mouse button is down, and a place is already set; that is exactly the keyboard coming in. A click on the current cell still counts, and so does the first grid entered when no place exists yet. `ShowFollowedChannelInfo` also sets `placeView_`, so it stays consistent after a refill.

Before a refill I record each grid's channel slot via `SlotOfRow`, and I record which grid the memo follows: the focused grid if one is focused, else `placeView_`, else `memoView_`. After the refill I find the row again. In the full view it is the full-view row number directly. In the filtered view I scan column 0, which holds the full-view row number. If the channel is missing the grid goes to the first non-fixed row, and the row is scrolled into view by hand, since the grid only scrolls when its current row changes. I also need to check that `SlotOfRow` and `FullViewRows` behave for empty grids. A test should use a list longer than the grid shows, tab to the group grid, apply and clear a filter, and check the row, that it is visible, and the memo's first line.